Processor scripts define their own element names, but the XML factory only knows the tags it was built with. Elements with script-defined names therefore cannot be created when a document is read. The build pipeline needs a way to make these names known to the factory at start-up. Names the factory already knows must keep their existing classes.

Right now the static way to get an element from a tag name is factoryCreateChildFromTag. It returns a new element of whatever class is registered under that tag, or nothing. That registry is fixed. Processor scripts bring their own element names, and the build pipeline sets them up at start-up through lq::registerScriptSteps, so the header needs a static entry point for adding tag-to-maker pairs after the fact. I'm describing a maker as a plain function pointer that returns an XmlBasePtr and pairing it with a C-string tag. That way callers can pass a brace-enclosed initializer_list without allocating anything. I considered letting a new registration replace an existing entry, but I'm rejecting that. Then a script could silently swap out a built-in class, so a tag the factory already knows keeps its class.

The implementation file needs a mutable registry, which probably has to be initialized before the built-in lookup runs. It also needs to ignore duplicates. The header now uses std::initializer_list, so it may need the <initializer_list> include if nothing pulls it in already. Tests should pin down three things. A new tag added this way is created by factoryCreateChildFromTag. A clash with a built-in tag still yields the built-in class. An unknown tag still returns nothing.